A FileListBox builds its QListWidget the moment it is constructed. Most programs keep the file list hidden and only read its items, so every form that holds one pays for a list widget it never shows. The list widget should come into being only when the control is first shown or used. Until then the control must still hold its items and item index correctly. When the list does appear, it must show the current items and have the current index selected.

Right now the FileListBox constructor attaches a Hooked<QListWidget> straight away. Both SetItemIndex and Update cast d_->widget to QListWidget and write to it. Update clears the list, re-adds items_, and resets itemIndex_ to -1. SetItemIndex sets an out-of-range index to -1 and calls setCurrentRow. All of this assumes the widget always exists. Edit and SpinEdit already defer their QLineEdit through LineHost, which forwards input, joins the tab chain, and builds the inner widget on show or first use. That host is tied to QLineEdit and to its text and read-only state.

Rather than write a second deferred host for lists, I'll split LineHost. The generic part becomes LateHost: it calls the maker, sets geometry, fixes the tab order and focus proxy, forwards input, and gives access through Inner() and InnerIfMade(). The line-edit state moves into LineHost, which fills it in through a Made hook. FileListBox can then attach a plain LateHost whose maker builds the Hooked<QListWidget> and fills it from items_ and itemIndex_. A small Fill helper serves both the maker and Update.

The catch is that SetItemIndex and Update must no longer touch a widget that may not exist. They should update only the stored state, and push it to the list only when InnerIfMade() returns one. Because items_ and itemIndex_ stay the source of truth, a list built later picks up whatever state is current at that moment. The other places that use the old names have to be renamed too: the line-edit include, the maker signatures in Edit and SpinEdit, the check in SetMaxLength, and the test helper that clicks into the host. The test should check three things. No QListWidget exists after SetMask and SetItemIndex(1) while the control is hidden. Once the control is made visible and the form is shown, one QListWidget exists. That list holds the two masked items and has row 1 selected.